On Windows, the parameterised run tests break when the working directory, home or config path holds a backslash followed by n or r, such as C:\Users\runner. Part of the path turns into a line break or carriage return, so the expected script lines are wrong. Paths should come through exactly as given.

RunCase::expand takes a test string and applies a fixed list of substitutions in order. The path placeholders ({cwd}, {home}, {config}) and {sep} and {title} come first. The escaped line breaks (backslash-n and backslash-r written as two characters) come last. Each find resumes just past the inserted text, so a replacement is never rescanned for its own pattern. But later patterns do scan the whole string again, and that includes paths that were already inserted. A Windows path with a segment starting in n or r, like "\new" or "\runner", then gets that backslash pair turned into a control character.

I will reorder the list so the two line-break escapes run before any placeholder. Only the test's own text gets converted, and the inserted paths stay untouched. This is simpler than escaping backslashes in the paths or adding per-placeholder logic. Going the other way is harmless. A newline or carriage return cannot form a "{…}" placeholder, so substituting line breaks first cannot create a spurious match. The separator substitution also comes after, so a backslash it inserts is not read as an escape either. I'll add a comment saying why the order matters. A test should expand a string that uses a line-break escape together with a {cwd} whose value contains a backslash followed by n or r. It should check that the path stays byte-for-byte the same while the escape still becomes a real line break.